When a console loses the answer to an outside call, such as an EFI charge, the next run looks the call up by its reference. It then judges what it finds against data as it stands now, and that data may have changed in the meantime. A company whose CNPJ was corrected gets a second charge. A charge EFI holds with a different amount gets stored with EFI's amount, and nobody is told. We want each unanswered call to remember what it sent: the amount, the due date, and the payer's or taker's document. A later lookup should settle the call only when what it finds matches what was sent. A mismatch should block the run and say why.

Right now recordIntent writes the call's kind, reference, company, note, summary, console and user into chamada_externa. It does this in one INSERT … SELECT guarded by IS_USED_LOCK so the claim check and the insert can't be separated. read brings back those columns along with id, estado and criada. Nothing in the row says what was actually sent, so any lookup that settles a pending call has to compare against the current company or charge data. That is the root of both failures. The CNPJ filter misses a charge made under the old document, and an amount check can't be made at all.

My approach is to carry a SentFacts value alongside the intent: an optional Money amount, a QDate due date that is invalid when absent, and a document string. recordIntent takes it as a parameter defaulting to empty, so callers that send none keep working. Its three fields go into new valor, vencimento and documento columns in the same guarded statement. I don't want a separate UPDATE after the insert. The comment on recordIntent already explains why the claim check and the write belong to one statement, and splitting them again would reopen the lost-connection case. A missing amount, an invalid date or an empty document are bound as typed nulls so the columns stay NULL rather than holding zero or an empty string. The amount travels in Money's wire form, and the document is bounded to 20 characters like the other bounded fields. The PendingCall returned to the caller must hold the same truncated document that was stored. Otherwise an in-memory comparison could differ from one done after re-reading the row.

read selects the three columns after the existing ones. It fills amount only when valor is non-null, using Money::fromWire. For the date and document, toDate and toString are enough, because null maps to an invalid date and an empty string. Calls recorded before the columns existed therefore come back with empty facts, which matches the header comment that such calls have none. The lookup will need to treat that case leniently, and that logic lives in the lookup, not here.

settle currently wraps any Error from the lookup into a CallBlocked that names the pending call and says the lookup could not tell. A lookup that finds the charge but sees it differs from what was sent should report that mismatch itself. If settle rewraps it as "could not tell", the real reason is lost. So I'll add a catch for CallBlocked ahead of the generic Error handler and rethrow it unchanged. I need to check that CallBlocked derives from Error, or the ordering is moot. The header comment on settle should describe this pass-through.

Other work is needed elsewhere. The schema needs the three columns with types that suit the binding. The EFI model's storeFoundCharge needs to take SentFacts, search by reference without relying on the current payer filter, and compare total, due date and document. The charge callers need to pass what they actually send.

The tests should pin two scenarios on a marked run whose first answer is lost. First, the CNPJ is corrected before the rerun: the pending call settles by its reference, no second one-step charge is sent, and exactly one efiboleto row is stored. Second, EFI lists the charge with another total: the run does not store it and does not re-send. One request to one-step in both cases proves no duplicate charge was made.